In the proposals pipeline window, the status rows and the monthly chart bars can be double-clicked or clicked to open the proposals list on the matching versions. The salesperson grid does nothing when double-clicked. A manager who sees a salesperson's count has no way to see which versions make it up. Double-clicking a salesperson's row should close the panel and list exactly the versions that row counts. A version counts for the person who requested it, or, if nobody requested it, for the person who included it. The list's filter should keep that salesperson as its criterion. The "Sem vendedor" row should not drill.

Today `dbgSituacao->onDblClick` drills on the row's status and an empty month. Each chart bar drills on its status and month. `drill(status, month)` builds `pipelineCriteria({status, month, shownFrom_, shownTo_})`, closes the window with `mrOk` and calls `showInList`. The salesperson grid `dbgVendedor` has no double-click handler, and the criteria carry no salesperson. So the list cannot narrow to one person's row.

The real need is agreement between two counts: what the panel's salesperson row counts and what the list returns. The panel attributes a version to its requester (`CDOPERSOLI`), or to its includer (`CDOPERINCL`) when the requester is blank after trimming. When a manager names a salesperson, the server's panel currently counts versions he either included or requested. That does not match the row, because a version ASSIST included at GERENTE's request belongs to GERENTE's row. Reusing the list's existing "operator" style criterion would give the same mismatch. So I want a dedicated salesperson criterion in `TFILTRO` (`DADOSVENDEDOR.stVendedor`), passed as an extra, 23rd argument to `GetPropostaAux`. The server should apply requester-else-includer there. The panel, when a salesperson is named, should use the same rule. `filterArguments` should trim the value and send "T" when it is empty, the same "all" marker the other criteria use.

On the window side, `drill` takes a third parameter, the seller. The new `dbgVendedor` handler passes the trimmed row key with empty status and month. It skips the row entirely when the key is empty, because "Sem vendedor" names nobody the criterion could select. The status and chart drills should pass `shownSeller_`, so a panel already narrowed to one salesperson keeps him in the list. `pipelineCriteria` gets the seller as a fifth field; an empty status still means all statuses. The filter form's `edtVendedor` should show the seller, so the user can see why the list is narrowed.

Edge cases: blank or padded requester codes must fall back to the includer after trimming, on both the server and the client. A salesperson who sees only his own versions must still get his own whatever he names. The server tests add a version ASSIST included for GERENTE to prove that the named count is smaller than "included or requested". Another server test adds a version with no requester, counted for its includer. The argument-order test grows to 23 arguments, with the seller at index 22.

In this test file, a GERENTE session finds the first seller row with a non-empty `CDCHAVE`, double-clicks its cell in column 1, and expects the window to hide. It then checks that the list equals the versions from `GetProposta` in the 2026-01-01 to 2026-12-06 period whose requester-else-includer is that seller. That size must also equal the row's `QTPROPOSTAS`, and `frmFiltroPropComercial->edtVendedor` must hold the seller. The criteria test pins two things. An empty seller leaves `stVendedor` empty, and `filterArguments` turns it into "T". A named seller with no status keeps `boTodas` and yields 23 arguments ending in "GERENTE".